The JSON parser and its helpers have accumulated hand-tuned fast paths that no one can show still pay for themselves: a separate reader for short integers and decimals, a per-depth cache of member orders for objects inside arrays, a custom short-copy routine, a lookup table for string-run bytes, and special cases in the name comparison and scalar copy. Each adds code that must be proven equivalent to the plain version. Parsing should go through one straightforward path for each construct, and only optimizations backed by a measurement should stay, with the evidence written down beside them.

Today `parse_number` reads an optional minus and up to eighteen digits unchecked, then up to two more with overflow checks. It hands the magnitude to `TreeBuilder::integer` if the next byte cannot continue a number. Otherwise it tries `read_short_decimal` and only then falls back to `parse_full_number`, which calls `read_number`. That gives three routes to the same answer, with subtle bounds: a negative magnitude above 2^63 must be refused, and a digit, '.', 'e' or 'E' after the digits must send the text on. `read_number` already has to get all of this right by itself, so I am folding `parse_full_number` back into `parse_number` and dropping the fast route together with `ends_short_integer`. `TreeBuilder::integer` and `TreeBuilder::number` then lose their only caller here, and I am deleting them. I still need to check whether `read_short_decimal` has any other user before I remove it.

The member-order cache is the larger piece. `parse_array` counts `arrays_open_`. `remembered_order` hands `MemberOrder::of` one of four `RememberedOrder` slots, picked by `depth_left_` modulo the array size. That slot holds up to 32 prefixes and an order, reused while the leading eight bytes match. It is correct only when every name differs in its first eight bytes, and the modulo sharing between depths is another thing to reason about. The plain sort on `NameKey` already compares the prefix number first, so I am removing the memo, the `arrays_open_` counter, the `orders_` array and the `<array>` include. `MemberOrder::of` loses its second parameter, and `RememberedOrder` goes out of the header.

The smaller items follow the same rule. `skip_white_space` goes back to a single loop on `p_` without the extra `*p <= ' '` pre-test. `put` and the string copies in the writer and in `TreeBuilder::string` use `std::memcpy` instead of `copy_bytes`, so that helper and `copy_overlapping` go, and this file includes `<cstring>`. `ends_plain_run` becomes a direct comparison instead of a table. `name_less` uses the plain `a < b`. `TreeBuilder::scalar` copies the whole slot.

I am not simply reverting everything. The word-at-a-time run scan and the prefix-first comparison in `NameKey` stay. Those are the optimizations I can justify by measurement, and I am writing the justification and the tests that prove them exact into their comments, so the next person does not have to guess.

The edge cases to watch are in numbers and names. For numbers these are the boundaries the removed path special-cased: -2^63, 2^64-1 and one past it, twenty-digit values, "-0", a leading zero, and integers directly followed by '.', 'e' or the end of input. All now rely on `read_number` producing the same tags and values, which I should confirm. For names, `name_less` relies on `std::string_view` comparing as unsigned bytes, so high bytes and NUL bytes must still sort correctly.

Tests should pin these number boundaries to their exact tags and values. They should cover arrays of records that repeat names, some sharing eight-byte prefixes and some arriving in different orders, and check that every arrival order yields the same object. They should also round-trip strings with an escape placed at each position around one and two words, covering the copy lengths the old helper branched on.